The helpers that build instruments, wave files and images are now used well beyond unit tests. The soak library, a load benchmark and the demo instrument all use them, yet every name still carries a "Test" prefix (TestWudInstrument, makeTestWave, makeTestZoneParams and others). The names should describe what the helpers build, not where they first lived, so that non-test code reads naturally. Tests should keep behaving exactly as they do now.

In this plugin-library test, the missing-sample case builds a WUD instrument by hand. It has one "Notes" group with two zones: a missing sample over keys 0–63 and a present sample over 64–127. It then generates a 440 Hz sine through the wave writer and hands it to the library with addBytes. Every type and factory it uses has a Test prefix: TestWudInstrument, TestWudGroup, TestWudZone, TestWaveShape, makeTestZoneParams and makeTestWave. The writers are being renamed for the whole project. The instrument writer, wave writer, PNG writer and demo instrument lose the prefix, and so do their types. TestBytes becomes FileBytes, TestRgbImage becomes RgbImage and writeTestFile becomes writeFileBytes. This file has to follow the new names or it stops compiling.

I could keep the old names as aliases, but that would leave two vocabularies in use. A clean rename is better. Here it is purely mechanical: WudInstrument, WudGroup, WudZone, WaveShape, makeZoneParams and makeWave. The arguments stay identical, including the zone ranges, unity notes and the 48000-frame loop on the present zone, so the test still checks that the render skips the missing zone without hanging. I still need to update the include lines wherever they name the old headers, and I should grep the other tests for leftover Test-prefixed writer names. No new assertion is needed; the existing test passing unchanged is the check.